Today the wipe history is written to disk only when the program ends through its own quit. If the system ends it instead, for example with a shutdown's SIGTERM or a closed terminal's SIGHUP, the record of finished wipes is lost. Each finished wipe should be on disk as soon as it ends. A system request to end should close the program the way an operator's quit does, exit with 128 plus the signal number, and pop up no box that nobody is there to answer.

At present `run` loads the history and gets `saveHistory` back. After `top.run()` returns and `top.end_tasks()` has run, it calls `MainLog::instance().save(history)` once and logs a failure to the debug log. Nothing catches SIGTERM or SIGHUP, so their default action kills the process before that line runs, and every entry since start-up is gone. `MainLog` now offers `keep_in` and `save_kept`, which write the file on each `add`, and a `SaveWatch` that hears how each save went. I'll wrap that in a keeper built only when `saveHistory` is true; an `std::optional` fits because it may not exist. The keeper gets the window so it can tell the user about a failed save, and it does the final save at exit. That final save is still needed because the history can change in other ways than `add`.

For the signals, the new `EndRequestWatch` runs its handler on the main context. My helper object hooks it to `TopUI::end`, which I split out of `quit()`. That skips the confirm question and sets the exit code, probably to 128 plus the signal. `end` already copes with a request that comes before the main loop runs. The helper records that the end came from a request, and the exit save then shows no box. It should be destroyed after that save, because its watch's destructor brings back the signals' default action. Tests should check that each add is on disk before the observer hears of it, that a failed write is reported to the watch, and that a request sets the exit code.